Since the program checks only that the Liberation families are present, fontconfig decides which files actually draw the text. On machines that have Debian's older fonts-liberation (1.07) installed beside fonts-liberation2, fontconfig serves some styles from the old files, and their bold letters look different. The picture then depends on which packages happen to be installed. Every style, regular and bold, of each substitute family should be drawn from the fonts-liberation2 files. Start-up should still fail with a message naming the family and its Debian package when one of those files is missing.

Today a FontSubstitute maps a name the program uses, such as "Courier" or "Arial", to a family like "Liberation Mono" and names the Debian package, here fonts-liberation2. RequireFonts checks that each family can be found and throws a RuntimeError listing every missing one as "family" (Debian-Paket package). After that, fontconfig chooses the files. When fonts-liberation 1.07 is installed next to fonts-liberation2, both packages register the same family names. Fontconfig then takes some styles from the old files, so bold text comes out with different letter shapes. A check on the family name cannot catch this, because the family is present.

My plan is to pin each substitute to concrete files. Each FontSubstitute gets a RegularFile and a BoldFile, and the files are looked up in a FontFolder. The program loads those files itself, and FontFamily(name) returns the family Qt registered from them. RequireFonts then checks that the files exist in the folder instead of asking fontconfig whether a family exists. It takes the folder as a parameter so a test can point it at a folder that lacks the files. I could have tried to rank fontconfig's candidates or exclude the old package's files through configuration. That still leaves the choice to whatever is installed. Loading known files directly gives the same result on every machine.

The error message keeps its present form, "family" (Debian-Paket package), so users still learn what to install. The existing test that mixes a present family with two made-up ones needs the new file fields for each entry. It should still list only the missing ones and not mention Liberation Mono. That test keeps the default folder, so its Liberation Mono files have to exist there. A second case runs the program's own substitutes against a nonexistent folder and expects both Liberation Mono and Liberation Sans to be named.

I also need a test that shows what is actually drawn. For every substitute, DrawnFromFile should confirm that regular text comes from RegularFile and bold text from BoldFile. This matters most on a machine where the old package is installed. To show the check can tell two files apart, it should also report false for bold Liberation Mono against LiberationMono-Regular.ttf. Otherwise a check that always answers true would pass.

Elsewhere, the process test that started the program with an empty FONTCONFIG_FILE and expected status 1 no longer fits. The fonts now come from files the program loads itself, so an empty fontconfig setup probably no longer makes them go missing, and that test goes. The missing-file case is covered by the folder parameter on RequireFonts instead. The file header comment should say that it covers which files stand in for each name, that Qt draws from exactly those files, and the check that fails when a file is missing.